Two kinds of element reach the engine with the wrong layers. A wall is written with the default thickness of its material instead of the thickness the user types in the wall editor; a block typed 300 mm thick still goes out at 190 mm. A floor between levels also ignores the floor covering of the zone above it, even though ground and neighbour floors already count their coverings. Both distort heat flow through walls and intermediate floors. Walls should use the thickness the user stored, and floors between levels should include the upper zone's covering.

Today `BuildWall` takes its thickness from the material table: D2 when "TI" is 2 or 4, D1 otherwise. It then writes that value back into `s.buffers.EditThickness`. So whatever the user stored for the wall is overwritten by the row's default, and the layer text always carries the catalogue thickness. The fix is to reverse the flow. The wall's stored thickness, already placed in `EditThickness` when the wall is positioned, becomes the thickness of the layer the user sets, rounded half-even to whole millimetres. That layer is the first for TI 0, 1 and 3 and the second for 2 and 4. With nothing falling back to the table, a zero or negative stored thickness must not quietly produce a zero-thickness layer. For TI 0 to 4, when the rounded value is not above 0, I throw a `ScratchError` that names the element and the value and tells the user to set the thickness in the editor.

For floors between levels, `BuildIntCeiling` currently picks a gap pair string through an inline switch on the insulation's "G". When the material has no cavity, only code 4 is accepted. The result is l1 + gap + bulk + l2, with no covering. `BuildExtFloor` already works out a covering: it takes the covering's two layer resistances and the A1/A2 fractions, calls `CoveringResistance` once with the floor's resistance for heat flowing up and once for heat flowing down, and writes the mean as one layer of material 209. I want the same calculation for intermediate floors. Rather than copy it, I'm moving it into a helper that takes the cover table and the up and down resistances and returns the pair, or an empty string when the covering adds nothing. `BuildExtFloor` will call it as well.

The covering calculation needs the gap's resistances in both directions, not just its pair string. So the switch becomes a lookup that returns a `FloorGap` with the pair and the up and down values for materials 529, 534, 536 and 541. The no-cavity case keeps its rule: only code 4 applies, and otherwise the gap is empty with zero resistance. The floor's own resistance is R1·D1/1000, plus R2·D2/1000 when M2 is non-zero. The covering sits on the floor side, which is where `CurrentLayers` starts. So it leads `CurrentLayers` and ends `CurrentLayersReversed`. `CurrentCoverName` is cleared first and set only when a covering is actually written, so the construction name picks it up only in that case.

The covering depends on which zone is above, so one construction per zone is no longer enough. The list builder in the sections code has to loop over every zone on the next level that shares enough plan area with this one. It passes each upper zone to `PositionIntCeiling`, which sets `WriterUpperZone`, positions that zone's floor cover and adds "(under …)" to the element text. A zone with nothing above it still gets one construction, with upper zone 0 and no covering. The construction name becomes the two names, plus the cover name when there is one.

While I'm here, `kBulkInsulationMmPerR` is misnamed. The value 17.54 is the resistivity of material 209 in m K/W, and the formula r·1000/17.54 gives millimetres. I'm renaming it to say what it is and updating `BulkInsulationPair` and the covering code to use the new name.

The tests should check that a block typed 300 mm thick comes out as "  3 300". They should also cover a sandwich panel with a 100 mm core, where the second layer takes the thickness, and cavity brick with 90 mm leaves. The existing wall helpers now have to pass a thickness. An end-to-end check should confirm that an entered added R reaches the engine within the whole-millimetre rounding of material 209. I'd also like a case where a zone with a covered floor above shows the covering first in the ceiling layers and last in the reversed ones.